When a PDF part makes the secure viewer widen itself and the user closes it without resizing, that wider width is saved as the user's preferred width. Every later dialog then opens too wide. The next dialog should open at the width the user chose, widened only if its own PDF parts need it.

Today Frame() asks the store for the widest picture and computes the width with secureviewer::PdfWindowWidth, capped at the screen width. If that is wider than the window, it calls SetSize and re-centres. StoreWindowSize() later writes GetSize() straight into SecureViewerWindowX and SecureViewerWindowY. So a width that only one PDF needed gets saved as if the user had picked it. I want to remember two things at widening time: the width the window had before (ownWidth) and the width it was widened to (widenedWidth). When storing, if the current width still equals widenedWidth, I save ownWidth instead.

I compare against the exact widened width rather than treating any larger width as the PDF's. A user who drags the window to some other width has made a real choice, and that width should be kept. One edge case remains: a user who resizes and ends up at exactly widenedWidth gets ownWidth saved, which seems acceptable. Both members default to 0, and the widenedWidth > 0 guard leaves windows that were never widened alone. The height is saved as before. A test should open a dialog with a wide PDF, close it untouched, and check that the stored width is the original. It should also check that a manual resize to a different width is stored as-is.